Text extraction still gets several constructs wrong. On a rotated page a Td that moves across the writing direction does not start a new line. Producers that separate words with TJ offsets instead of spaces get their words glued together in the plain-text rendering. Glyphs from a symbolic TrueType font, a bare CFF program, or a composite TrueType font without a ToUnicode map come out with no usable text. Each of these should produce the right text and line breaks, and damaged files should always end in either a result or a clean error, never anything worse.

Today `settle_line_origin` decides whether a move after Td, TD, Tm, BT or cm starts a line by comparing the new baseline's page y with `last_line_y_`. On an upright page that works. On a rotated run, though, lines stack along x, so a Td across the writing direction leaves y unchanged and the line never ends. I want to keep the whole previous origin (`last_line_origin_`) and measure the distance across the writing direction. Measuring y alone with a special case for rotation would miss arbitrary angles. The test should then show both directions on page 3: "U" moved across the writing direction starts a line, and "V" moved along it does not. The shear cases have to move to indices 4 and 5.

The threshold also needs pinning on an upright page. On page 2 I add two glyphs while Tz 50, Tc 2 and Ts 5 are still in the graphics state. "q" has its baseline nudged by 2 of a 10-point size and should stay on the line. "r" is moved by 8 and should start a new one. The exact cutoff lives in `break_line` in the header. The test only brackets it.

For TJ, the interpreter wraps the whole array in one `begin_word`/`end_word` pair. A producer that writes a word gap as a number between two strings therefore gets one run, and the plain-text rendering sees no gap. Making each string item its own run lets the renderer notice the offset. The rendered page-one text is the visible check: it should end with "Next words" as two words. I need to check that kerning offsets inside a word still do not split it. That depends on the renderer's gap test, not on run boundaries, and needs a look.

The font work is the bulk. The Type 1 built-in encoding parser moves out of the fonts file into a module for font programs, so it can sit alongside readers for CFF encodings and TrueType cmap/post tables. Then three cases should work. A symbolic TrueType font can reach text through its Macintosh map and post glyph names. A bare CFF program can use its own encoding. A composite TrueType font without ToUnicode can map a CID through the CIDToGIDMap, or through identity, to the program's glyph texts. A CMap that uses an Identity map also needs to treat codes it does not list as their own CIDs. Pages 9 and 10 of the fixture carry these fonts, so the page-count test goes from 8 to 10.

pdfium ignores an encoding that only a composite TrueType program tells, so the reference-agreement test must exempt the four page-10 glyphs at (50,100), (56,100), (50,150) and (56,150), and its comment should say so. The hand-checked case table still pins what we produce for the two of them at x 56.

Since this adds several new parsers of untrusted bytes, I also want a hostile test. It uses a fixed linear-congruential generator so runs are repeatable. Each fixture gets 60 rounds, and every third round truncates the file while the others flip 1 to 16 random bytes. Each copy must either fail to open or extract. If extraction succeeds, `pages` and `line_starts` must have equal sizes. If it fails, the message must start with "Extraction failed: ". `cached_pdf_text` must also return. Anything worse is left for the sanitizer build to catch.